Smooth colouring of escaped samples has no way to start from where the escape loop stopped. The fast computer's grid call gives back only the iteration count and the last z's imaginary part, so the colouring has to run the steps again. The grid computers should also be able to hand out the real part of that last z, bit for bit equal to the scalar loop's. This must hold for every kernel variant and every cap, so colouring can carry on from there without repeating work.

Today FastComputer::computeGrid either iterates point by point with iteratePoint when cap_ is below kMinKernelCap, or it fills a task and runs kernels_->variants[variant_].run on the pool. Neither path keeps zr. The base computer is getting a virtual computeGridWithZr whose scalar default writes zr through the new iteratePoint overload, and the kernel variants probably gain a runWithZr entry. So FastComputer needs to override the new call. I don't want to copy the setup code, so I'll move the body of computeGrid into a private compute that takes a zr pointer, which may be null. computeGrid passes nullptr and computeGridWithZr passes the buffer. compute stores zr in the task and, when zr is set, picks runWithZr over run. The task struct has to gain a zr field, and the variant table has to gain runWithZr. Both still need a look in the kernel code.

Small caps are the edge case. When zr is set on that path, I'll defer to FieldComputer::computeGridWithZr so the scalar loop stays the only reference. I'll also override cap() so callers know where the interior ends. The existing test over every cap should also call computeGridWithZr for each variant, with and without the interior check. It should require the same PointResults as computeGrid and zr bit-identical to the scalar loop's, including caps below the kernel's minimum.